The folder's reference tables are not judged the way a study file is. A risk factor whose state is not a number makes loading the whole risk-factor table fail. A protocol stage with a non-finite or negative value is read as it stands and copied into every new study, which is then reported as damaged. The study check is also too strict: it flags durations beyond one day and parameters beyond 100000, although the editor and earlier reviews allowed both. One shared rule is wanted. Values no stage or factor can have should be read as 0 or "not stated", and the affected names reported.

Right now `loadRiskFactors` throws `EAppError` when a state is not a number, so one bad entry takes down the table. `readProtocolElement` passes every stage value through `numberOr0`, which lets infinities, NaN and negative durations through. Separately, `damagedStudyValue` in the study code has its own checks: a strict integer from -1 to 1 for risk factor states, durations from 0 to `24 * 60 * 60`, and parameters up to `fabs` 100000. Those two limits are wrong. The protocol editor accepts stages of up to 9999 minutes, and earlier reviews accepted any minutes typed (handled as 64-bit integers) and any parameter size. So real studies get flagged as damaged, while the folder's protocol table that seeds new studies is never checked at all.

I want one judgement that both places call. It lives with the reference tables as `damagedStageValue` and `riskFactorState`, and `damagedStudyValue` delegates to them. A stage value counts as damaged if it converts but is not finite, or if it is a duration below 0 or above `kLongestStage`, which is 2^63 seconds as a double. It also counts as damaged if it is not blank and does not convert. A blank value reads as 0 and is fine, and I test blankness as all bytes ≤ space. The reader uses the same rule through `stageNumberOr0`, so a refused value becomes 0 and a new study cannot inherit the damage. For risk factors I parse only a whole number from -1 to 1, with surrounding spaces allowed. Anything else, including an empty state, is taken as -1. Both loaders take an optional `damaged` vector that collects the protocol or factor names. The callers that should report those names still need a look.

The tests should cover each risk state case. "-1", "0" and " 1 " read as they stand. "x", "", "2", "-2", "1.0", "1e0" and "0x1" read as -1 and name the factor. The comment should survive in every case, and the load should succeed rather than throw. Protocol stages deserve similar cases: inf, nan, a negative duration, a huge incline that is still valid, and a blank value.